The metafile canvas can't record pictures or rectangles at fractional positions. Images and fine barcode bars are therefore lost or blurred when a report is recorded and played back at another resolution. Recording needs to support both, and playback must accept what the recorder writes.

This shared header holds the EMF constants that both the recorder and the player use: record sizes, font weights and pitch values. The image limits kMaxImageSide and kMaxImagePixels currently live privately in the player. The recorder is about to gain StretchDraw, and it must not write a bitmap the player would refuse. So I'm moving those two limits here rather than duplicating them. Next to them go the EMR_STRETCHDIBITS layout values: the 80-byte fixed part, the 40-byte BITMAPINFOHEADER, and DIB_RGB_COLORS. That way the writer computes its header and bits offsets from the same numbers the reader checks.

The player's local copies have to go to avoid clashes. Tests should check two things. First, a recorded picture and fractional bars play back in place, with transparent pixels shown as white. Second, hostile bitmap records are refused without any allocation. Those include huge or negative dimensions, bit sizes beyond the record, and bad bit counts.